The hhc console front end still takes its Windows API header, long-path helpers and code-page conversion from the CHM library's platform and text folders, and it spells those helpers under the chm namespace. These utilities are general purpose and are moving into a shared base layer in the plain folvane namespace. The console code needs to build against that layer without changing how it prints text or reads arguments.

Right now the console text code includes the Windows API, long-path and code-page headers from the chm platform and text folders. It calls chm::CodePage::fromUtf8 to turn UTF-8 into the console output code page, falling back to GetACP() when GetConsoleOutputCP() returns zero and writing a question mark for unmappable characters. It also calls chm::withoutLongPrefix on each wide argument from CommandLineToArgvW after the first, which it skips. CodePage and the long-path functions now live under base and in the folvane namespace, so those chm paths and qualifiers no longer resolve.

The fix is to point the includes at base, keeping the Windows API header first because the other system headers need its types, and to drop the chm:: qualifier. Since this file's code probably already sits inside folvane, the bare names should resolve; I still need to confirm the enclosing namespace. Nothing in the console behaviour should change. A test of writeText with non-ASCII text, and of commandArguments with a long-prefixed path, would make sure the output and argument handling stay the same.